The host layer has no orderly way to shut down. When the game quits, the accelerometer poll, the mixer and SDL threads may still be running while the process tears itself down. The application's main loop also needs monotonic time and a precise sleep until its next timer, and the host layer offers neither.

Today the host header declares HostInit, which starts SDL, the PDK, the GL window and the mixer at 22050 Hz mono, but nothing undoes that. A process that simply exits can leave the accelerometer poll or SDL's audio thread running during teardown. I want one call that stops the accelerometer, halts music and closes the mixer only if it was opened, and then calls SDL_Quit. I check the stored frequency rather than assuming audio exists, because without an audio device the mixer stays closed. Clearing the frequency and channels afterwards makes a second call harmless.

The new run loop in the application code waits for its next timer, capped at an idle maximum. For that it needs a monotonic clock and an absolute-time sleep. I plan to use clock_gettime and clock_nanosleep with TIMER_ABSTIME and to retry on EINTR, so a signal does not cut the wait short. A deadline that is not positive, including NaN, should return at once. I also need to normalize a nanosecond field that rounds up to 1e9. Tests should pin down that a past deadline returns immediately and that repeated shutdown is safe.